The C++ sources do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Lines run longer than about a hundred columns. Brace placement and comment spacing vary. The whole code base, tests included, should be brought to one consistent layout so reviews show only real changes.

Today this file writes `const QString& ligne`, with the ampersand on the type. It puts four spaces before a few trailing comments. In `est_marque` it splits the boolean chain before the second `&&`, so the first line runs long. The test files around it do the same kind of thing. Signatures use `TForm1& f` and `QPlainTextEdit* memo`, and `class` or `struct` put the opening brace on the same line. Calls such as `QTRY_VERIFY_WITH_TIMEOUT` and `FUZZ_VERIFIE` run past the line limit. Brace initializers have no inner spaces.

I want one formatter configuration applied everywhere, not a hand fix of the worst spots. The layout becomes `Type &name`, long expressions wrap before the operator with aligned continuation, and class braces go on their own line. This pass must change only whitespace and line breaks. Tokens, logic and the comments inside `marque_choisis` stay exactly as they are. The checks are that the build still compiles and the existing tests and fuzz checks still pass unchanged, and that running the formatter again on the result changes nothing.